The multiplayer program test that runs a host with two clients plays capture the flag only by walking around. No one ever takes up a flag, so it never checks whether a carried flag, or a capture decided on the host, looks the same on every copy once the game ends. We want the test to cover two more cases. In one, the host's player takes the enemy flag with the use key and holds it. In the other, he takes it and brings it to his own flag. In both, every copy's written view must still agree with the others.

Today the parameterised test runs one copy of the program as host and two as clients, Alpha and Bravo. It starts each mode case, walks the host's player with Walk, lets the standing records settle, and compares the views every copy writes. A ModeCase is only a name, a map and switches. For capture the flag that means the flags stay at home the whole game, so the view lines for a carried or captured flag are never exercised across machines. I want a per-case choice of what the host's player does with the enemy flag: nothing, hold it, or capture it. It should default to nothing so the existing cases are unchanged.

Driving the pick-up honestly is the fiddly part. I want it to go through the use key and not a direct call like PickUpFlag, because the point is that the real input path sends the records. I also have to get past two obstacles. First, a squad joins with team 0, which has no flag and no base, so I give the walker the team of the mode's first flag. Only the host decides captures, so setting it there is enough. Second, the use has to find the item. I put the player 4 units in front of the enemy flag's home with pitch 0 and let the loop turn. Then I take GetCenterRay and move the flag's CarriedItem along the ray, 2 to 8 units out and dropping up to 3 units, until FindUseTarget with the walker returns that item. Searching this way is sturdier than guessing a fixed offset from the eye height.

Then I tap E, pushing the key down and up with a main-loop turn after each, and check that Carrier() is the walker. For Capture I move him 2 units from his own flag's home and turn the loop up to 100 times until the flag has no carrier. In both cases I turn 60 more times so the records reach the clients. The helper returns the carrier and whether he took the flag. The test asserts that he took it, and then that the carrier is the walker for Hold or nullptr for Capture. I also add 30 turns after Walk in every case. The flag step needs that time, and it costs the others little.

The edge cases are mostly about returning early. If there is no controlled Player, the mode is not capture the flag, either flag is missing, the ray fails, or the flag never comes under the crosshair, the helper returns nullptr with taken left false. The assertion on taken then fails with a clear message and the test does not hang.

This leans on other work. The host's Update has to send ClientSendFlagCaptured while the carrier still holds the flag, so the clients can capture too. The mission view now writes a carried flag without a place, since it is wherever the carrier's line says. The vehicle line now gains a driver.

For now the new cases still cannot pass. A joining client has no object identifiers for the map's flags, doors and vehicles until it takes the host's with the running game, so any record naming the flag fails on the client with "object 1 is missing or not an item". I instantiate the two cases, Carried and Captured, under a DISABLED_FlagPlay prefix, with a comment saying why. They should be turned on once that handover exists. What they pin down then is that every copy agrees on the flag's carrier and home state, and on the team scores after a capture.